The host's copy of the parameter values goes stale whenever the edit buffer is replaced as a whole by something other than the processor's own host calls. This includes program loads from the synthesizer or the editor. Hosts then show the old program and save states that do not match what they read. Every whole replacement of the edit buffer should be reported to the host, whoever causes it, so the host stays in step.

Today postEvent takes the state lock, trims eventQueue to one below maxQueuedEvents, appends the event and notifies the MidiCntrStateListeners, all under the lock. The processor only catches up with the host in setCurrentProgram, changeProgramName and setStateInformation. In each, it snapshots the bytes beforehand and calls reportReplacedValuesToHost afterwards. Any other path that posts programReplacedEvent is invisible to the host. Since every whole replacement already posts programReplacedEvent, I hook that one spot. When the event type is programReplacedEvent, I call a single watcher (an EditBufferWatcher pointer held in an atomic) outside the lock. Calling it outside the lock matters because the watcher will read dataLock and may report to the host. Running that under the listener lock invites lock-order trouble. I use a single watcher rather than another listener array because only the processor needs this. An array would need the same lock I want to stay out of.

The hard edge is teardown. The processor's destructor clears the watcher while another thread may be mid-call. I count running calls in watcherCallsRunning around the load and the call. When the watcher is set to nullptr, I spin with Thread::yield until the count is zero. Any call that loaded the old pointer has then finished, and later calls see null. The watcher must never clear itself from inside its own callback, or it would spin forever. A test should post programReplacedEvent from a non-host thread and check that the watcher fires once. It should also check that other event types do not fire it, and that setEditBufferWatcher(nullptr) returns only after an in-flight call completes.